When a bulk update only adds formula rows to a list that already shows rows, the view should keep its place and selection. The new rows should sort in among the existing ones, and the current row should stay current and selected. Losing the spot while rows merely arrive is disruptive.

Today endBulk in TreeFormulaList clears bulkBrushes_ and returns early if nothing was added and nothing went. Otherwise it always takes the general path. That path looks up the current FormulaRowItem, drops it if it is gone, and builds a fresh list of rows to repopulate the view. The path is needed when rows leave. When gone_ is zero and the view already has top-level items, though, rebuilding everything is more than needed and risks the scroll position and the selection. I will add a fast path for that case. It hands added_ to addTopLevelItems, clears added_, and re-sorts with the view's own sortColumn and the header's sortIndicatorOrder. Existing items stay untouched, so the current item and its selection survive on their own.

The empty-view case still takes the general path, which probably matters for the initial ordering and for which row becomes current. A test should add "m" and "x", select "x", bulk-add "q" and "a", and then check three things: the order is a, m, q, x; the selected key is still "x"; and the current item is still selected.